The input checks now answer with Italian sentences, so the rules can't be tested or reused without matching text. The checks should report why a value is refused, and the dialogues should still show the user the same kind of Italian explanation as before.

In ask_mesh_length the validator lambda calls check_mesh_length(h) and treats its result as a string. An empty string means the value is accepted, and only then does the optional program_check run. The check functions are moving to a structured refusal: a quantity and a rule, plus numbers where needed. Once check_mesh_length returns that structure, this lambda must turn it into a sentence before testing for empty.

I convert at the dialogue edge rather than teaching Dialogue::ask_double about refusals. ask_double and AnswerCheck stay generic and text-based, and each caller wraps its own checks, as other dialogues do for their frequency and step checks. The program_check passed in already returns text, because its callers do their own wording, so I leave it untouched. The order must hold: our own refusal wins, and program_check is consulted only when ours is empty and a program_check exists.

A test should pin down a few cases. With h of zero, a negative h, or a non-finite h, the user sees "una lunghezza di mesh positiva e finita" and program_check is never called. With a valid h, a refusal from program_check passes through unchanged.